The main window's menu and button code is hard to follow. The handlers are named after the old control names (on_F_F_OPEN_triggered, on_B_PRT_clicked and so on), so a reader cannot tell what "Open" or "Print" does without looking it up. The menu and toolbar setup is one long function that repeats the same wiring. I want the handlers named for what they do and the frame setup split into readable pieces. Every menu entry, button, object name, caption and visibility must stay exactly as it is, and the commands other parts of the program supply must keep working.

Right now buildMenus creates each menu with menuBar()->addMenu, sets its object name by hand, and adds actions through a local lambda named add. That lambda connects triggered to whatever it is given: sometimes a member pointer like &MainWindow::on_F_F_SAVE_triggered, sometimes &QWidget::close, sometimes an inline lambda. The four file commands that other code supplies (readExchangeFiles, writeExchangeFiles, writePrefectureFile, openTransfers) each get their own inline lambda that checks whether the function is set before calling it. buildButtonBar makes the toolbar, the view buttons, a spacer and the year information all in one body.

The handler names copy the control names, and the on_X_triggered form probably looks like Qt's auto-connect convention even though every connection here is made by hand. I will name them for what they do: openAnotherYear, askToSaveRoster, saveRoster, printFrontList, askToPrintSurveyForms, choosePrinter, editUserSettings, setPassword, openMunicipalityRename, showVersion, showHelp. In the header each one keeps a trailing comment with its control name, so the link to F_F_OPEN, B_PRT and the rest is not lost. openAnotherYear calls askToSaveRoster and returns early when it is false, just as it did through on_F_F_SAVE_triggered. askToSaveRoster still returns bool, and the header comment still says false means a requested save failed.

For the menus I will turn the lambda into a member function, addCommand, that takes a std::function<void()>. Every call site then passes a plain lambda, such as [this] { close(); }, in place of a mix of member pointers and lambdas. A second member, addMenu, creates a menu and names it in one step. buildMenus becomes short: it builds the settings and help menus inline and hands the file menu to buildFileMenu. I considered keeping the templated auto slot lambda. A single std::function signature is easier to read, and it lets addCommand live in the class instead of inside one function. The view buttons get the same treatment. buildButtonBar keeps the toolbar setup and the spacer, and delegates to buildViewButtons and buildYearInfo, both of which take the QToolBar.

The supplied commands are the subtle part. They are members that may be assigned after the menus are built, so the check has to read the member when the action fires, not when the menu is built. A helper, provided, takes the std::function by const reference and returns a lambda that captures that reference, checks it, and calls it. Because the argument is always the member itself, the reference stays valid as long as the window does, and a later assignment is seen. The helper must never be passed a temporary.

Nothing visible should change. The object names M_MENU, M1 and F_Z2 stay, as do every action and button name, the captions, F_F_MOVE being hidden, and B_YAKU being hidden. m_actions and m_buttons are filled the same way, so the code that enables actions by name in editUserSettings keeps working. The header needs forward declarations for QMenu and QToolBar and the new private declarations. Long lines such as the password::save call in setPassword can be rewrapped while I am in there.

A test should look up each action and button by object name and check its caption and visibility. It should trigger F_F_IN while readExchangeFiles is unset and confirm nothing happens. It should then set readExchangeFiles after construction, trigger F_F_IN again, and confirm the function runs. Triggering F_F_OPEN should still stop early when askToSaveRoster returns false.